In the game test, the name-screen expectation spells out the blank header with its full namespace qualifier. Every other test_support helper it uses (kRule, kTitlePrompt, ExitedWith) is brought in by a using-declaration. The test should refer to the blank header the same way, so the assertions read consistently.

At the top of the anonymous namespace, the file already has using-declarations for several test_support names, including ExitedWith, kRule, kTitlePrompt and LineModeWithEcho. The name_screen_ expectation in ANewGameRunsFromTheTitleToTheFirstBattleAndSaves is the odd one out. It builds its string from test_support::kBlankHeader with the qualifier written out, right next to an unqualified kRule. Nothing is broken, but the mixed style makes the line longer and harder to scan.

The fix is to add a using-declaration for test_support::kBlankHeader to the existing block, in alphabetical order before kRule, and drop the qualifier at the use site. I prefer this to qualifying every helper, since the file's convention is clearly the using block. The expected string stays exactly the same, so the assertion still checks the same text. The only thing to confirm is that the test still compiles and passes. Other spots in the file that spell out the qualifier for this constant probably deserve a quick look too.